At the blackjack table, the casino window takes money for Double and Split before it knows whether the hand can actually make that move. It refunds half the bet for Surrender the same way. If the hand is not in a state to allow the move, cash is charged or returned for nothing. After a split, Double and Surrender are still offered, even though the window's single bet cannot price them correctly. Separately, the blackjack panel has no way to learn from its host whether the player's cash covers half the bet, which it needs before offering insurance or even money.

Today dblDownBtn_MouseUp and SplitBtn_MouseUp call takeSecondStake as soon as the game is blackjack and a panel exists, and only then tell the panel to hit or split. surrenderBtn_MouseUp credits half of theBet to curCash before calling playerSurrenders. The window never asks the panel whether the move is legal, so a refused move leaves money changed. After a successful split only SplitBtn is hidden. Double and Surrender stay visible, but with one theBet they would charge or refund the wrong stake for a split hand.

The window could mirror the rules itself by tracking cards and turns, but the panel already owns that state. So I'm adding mayDouble, maySplit and maySurrender as pure virtuals on the panel protocol. Each handler asks its question after the game/panel guard and before any money moves. On false it beeps and returns. After playerSplits, the handler also hides dblDownBtn and surrenderBtn. For insurance, the panel needs a cash test from its host. I'll add coversHalfBet to the host interface, defaulting to false for hosts that cannot tell. JacksScrn implements it as curCash − 0.5·theBet ≥ 0, so exactly half counts as covered. Every concrete blackjack panel, including the test fake, now has to implement the three new methods.

The test puts the fake hand on the table and makes it refuse. It clicks all three buttons and checks that cash stays at 90, the bet stays at 10, and no calls are recorded. Then it allows a split and checks that cash drops to 80, that Split, Double and Surrender are all hidden, and that Stand still shows. With the bet now 20, coversHalfBet is true. After winnings of −3.95 the cash is 1.0, and coversHalfBet turns false, since the loss is 3.95 times the bet of 20 and 1.0 is less than half of 20.